The streamed equivalent-load computation is slower than it should be on long signals. It calls the scalar power function once for every closed cycle and once for every residue pair, and it feeds turning points to the rainflow stack one value at a time through a per-value callback. I want this path to run noticeably faster while returning the same numbers as today. That means the same summation order, the same -0.0 start and no FMA. Half-cycle handling of the residue and the final root over twice neq must also stay as they are.

Right now `streamed_eq_load` sends each turning point through `stack.push(v, on_closed)` one value at a time. Each closed cycle computes `std::pow(range, m)` on the spot and adds the term to `sum` twice. After `stream.finish()` it walks the residue, takes `std::pow(std::fabs(r[j] - r[j - 1]), m)` for each neighbouring pair, and adds it once, or twice unless `half`. It finishes with `std::pow(sum / twice_neq, 1.0 / m)`. The cost is mostly the scalar pow per cycle and the per-value call overhead. Neither can be vectorised while the power is interleaved with the fold.

My plan is to gather ranges into a small array of `kBlock + 1` entries. I use the block overload of `stack.push`, whose callback also gets a `closed` flag. The range is written on every call, but the cursor advances only when a cycle closes, so there is no branch. When the buffer fills, and once more after `finish()`, I raise the whole block with `power_of_each` in place and fold it into `sum` in closing order. This keeps the two additions per cycle exactly as before. I don't reorder the sum or use pairwise summation, because the comment on the fold promises a fixed order. The residue gets the same treatment in chunks of at most `kBlock`, and the final root goes through `power`. That needs `power.hpp`, plus `<array>` and `<algorithm>` for `std::min`.

This relies on the span `push` of `RainflowStack` reporting ranges in the same order as per-value pushes. It also relies on `power_of_each` matching `power` element by element, and I still need to check how both compare to `std::pow` for the values we see. The final flush may run with `kept == 0`, and a residue shorter than two values skips its loop. Both must stay harmless. Tests should pin the result bit for bit on signals split into many pieces. They should include signals that close more than `kBlock` cycles and residues longer than `kBlock`, with `half` both true and false.